Serial faxes from the Writer add-in are slow: the mail merge run asks the host to merge one included record at a time, and every merge costs the host a lot. Each merged document is also assumed to be a Word ".doc", while Writer could write its records straight as PDF, which needs no office program to become fax pages. The run should let a host take several included records per merge and write the file type it prefers. Checks, progress, cleanup, cancelling and error messages (invalid values, refused records) must keep working as they do today.

Right now `Merge` walks k from 1 to `count`, skips records that are not in `included`, and for each one removes any old work file, adds its name to `merged`, calls `MergeActiveRecordTo` and only then runs `buildJob`. It moves on with `SetActiveRecord(NextMergeRecord)` while k is below the last included record. `MergedDocumentName` always ends in ".doc". When the host refuses a merge, the message names `activeRecord`, which the loop sets itself. So there is exactly one host merge per fax, and for Writer that is where the time goes.

The data source interface will offer a document suffix, a count of records per merge, and a call that merges a list of records into a matching list of files. The defaults are "doc", one record per merge, and a loop over `SetActiveRecord` and `MergeActiveRecordTo`, so hosts that change nothing keep their old behaviour. `MergedDocumentName` takes the suffix. In `Merge` I step through `included` in slices of `qMax(1, RecordsPerMerge())`. I clamp it because a host reporting zero or less would otherwise never advance the loop.

Within a slice I first select each record by its number with `SetActiveRecord(k)` and build its job. Stepping with next-record no longer fits, because the batch call moves the active record itself. Building the jobs before the merge changes when a bad record is caught. Today a record with an invalid value is merged and then rejected. Now the slice is cut at the first invalid record: only the records before it are merged, their jobs are kept, and the run abandons with the same message. The fax number in that message still counts from all jobs so far plus the ones in this slice.

Before the merge, every document of the slice is removed and added to `merged`. That way a merge that throws partway still has its files cleaned up by `abandon`. Progress is reported per job after the slice merge returns, so the caller still sees one step per fax and the same total.

The refusal message is a problem. With one merge covering many records, the loop no longer knows which record the host refused. The host has to say so. I use the record carried by `THostError` when it is positive, and otherwise fall back to `source.ActiveRecord()`. Whether every host fills that record in still needs a look. The test wrapper around the data source in the Writer tests also has to pass the new calls through. Documents there become PDF, so checking for UTF-16 text gives way to extracting the text.

The test should run with one, two and ten records per merge and a "pdf" suffix. It should pin the exact groups handed to the host, progress values identical across the three, job names and attachment paths like bmSerienfaxTemp0.pdf, and each file's contents. With ten per merge and an invalid second included record, only the first record may be merged, and the error must read "Invalid value in fax no.2 (Quality \"medium\")" with no work files left behind. A refused batch naming record 3 must give "Writer refused record 3" and also leave nothing behind.